The simulator can only run the default ride or a scripted scenario, so rare faults go unnoticed until a fixed script happens to hit them. We want a long, random but reproducible run that injects faults and checks every frame. It should name the failing frame and how to replay it, take a seed and frame count, and optionally write a per-frame trace.

Today main offers three paths. The config subcommand prints settings and the run subcommand plays a given scenario file. With no subcommand it falls back to RunRideCommand with the built-in ride. Every path is scripted, so nothing plays open-ended and self-checking. I'm adding a soak subcommand next to config and run. Its options fill a SoakOptions struct declared in the header beside the other commands, and dispatch goes to RunSoakCommand inside the same try block, so its exceptions are reported as "kelvane-sim: …" like the others. The checks by got_subcommand have to stay ahead of the ride fallback.

Frames and seed show their defaults through capture_default_str. The scenario option checks for an existing file. The game folder and trace stay optional paths, and "-" for the trace means standard output, which the runner has to honour. A test should pin that the same seed replays the same trace, and that the exit code is 0 when every check holds and 1 when one breaks. Because the help text says Linux only, the runner probably needs a clear failure elsewhere.